When a workbook is read, comments and drawings anchored "oneCell" or "absolute" leave empty cells behind at both their corners. This happens because every anchor is first placed as a two-cell anchor and only converted afterwards. Those stray cells change what the sheet holds and survive a save, so a loaded workbook no longer matches its source. Drawing text runs whose run properties carry nothing that affects the font, such as only a language, also get their own font instead of the default. The goal is that only the anchoring itself creates cells, and that meaningless run properties leave the font alone.

Right now both `ReadComments` and the `twoCellAnchor` branch of `ReadDrawing` place the container the same way, whatever the anchor type. They call `CreateCell` for the from and to corners, set `catTwoCell` with both anchor points, and then, if the real type is `catOneCell` or `catAbsolute`, read `GetBounds()` and switch the type, keeping those bounds. The geometry comes out right. The side effect is that `CreateCell` has already put a cell at each corner, and nothing removes them. An absolute picture therefore leaves two empty cells in the sheet, and a one-cell picture leaves an extra one at its bottom-right. Those cells show up when a loaded book is compared with a reloaded copy, and probably in what the writer emits.

The fix is to never take the two-cell detour for the other types. I'll add one helper, `PlaceBetween`, that both readers call. For `catTwoCell` it creates the two cells and sets both anchor points, as today. For the other types it works out the pixel rectangle itself from `Columns()` and `Rows()`, then sets the type and the bounds. Setting them probably lets the model create the top-left cell for a one-cell anchor and none for an absolute one; I should check that `SetBounds` under `catOneCell` does exactly that. I considered deleting the corner cells after the conversion instead. That could remove cells that already held data, so computing the rectangle up front is cleaner.

The rectangle has to equal what `GetBounds()` would have returned, or sizes and positions shift. I believe the model adds an offset only on an axis where the anchor cell has a nonzero size, so a corner in a hidden row or column sits at the cell's position. The helper follows that rule: position plus offset when `GetItemSize` is positive, otherwise just the position. This needs checking against the model's own measurement, since any mismatch shows up as a container moved by its offset.

The drawing reader needs the markers as plain numbers, before any cell exists. I'll pull that parsing into a `Marker` struct and `ReadMarker`, and reuse it in the `anchor_point` lambda that `oneCellAnchor` uses. Column and row stay clamped to `kMaxColumn` and `kMaxRow`. The EMU offsets, which were unclamped until now, get clamped to 0..1<<20, the same range the VML comment path already uses. A negative `colOff` can no longer push a corner outside its cell.

The other problem is in drawing text. Any `rPr` on the first run currently builds a `FontHandle`, even one that only carries a language. Since the default cell style now comes from the first cell format, a run with an empty or language-only `rPr` should keep the default font instead of getting a separately built copy. I'll build a font only when `rPr` has `sz`, `b` or `i`, or has child elements such as `latin` or a fill. Other attributes like `u` are left out here, which may be worth a second look.

Tests should load a comment or drawing anchored `absolute` and check that no cells appear at either corner. The same check with `oneCell` should find a cell at from and none at to. For both, the bounds should equal what the two-cell route produced, including a case with a corner in a zero-size row or column. Two-cell anchors should keep their cells and offsets. A negative `colOff` should clamp to zero. A text shape whose run has `<a:rPr lang="en-US"/>` should carry no font of its own.